The frame's commands are now routed through integer ids. Each page forwards some ids to the frame by range, and the frame then asks the shell commands object whether it owns that id. This is hard to follow and easy to break. Help, web page, updater and link library commands should instead fire straight from the shared actions that the pages, the tray menu and buttons use. The behaviour, including failure messages, must stay the same.

Right now ShellCommands::run(int id) looks the id up in kWebAddresses through webAddressOf(int), then switches on CmdOpenHelpFile, CmdRunUpdater and CmdRunLinkLibrary. It returns false for anything else. Pages reach it through Page::onCommand, which emits commandRequested for ids in hard-coded ranges, and MainWindow::onCommand then forwards them on. Those ranges depend on the enum's ordering, which is the fragile part. MainWindow is getting a shared set of actions, one per CommandId. So I'll have ShellCommands take that set in its constructor and connect each action's triggered signal to the matching opener call. The run method and the id-based lookup go away.

The web-page lambdas capture the kWebAddresses entry by reference, which is probably fine only if that table is static storage. That still needs a look. MainWindow has to build m_commands before m_shell, and its member order now has m_commands declared first. Its old onCommand path for these ids also has to go. Tests should trigger each action and check that the fake opener gets the right file, address or program. They should also check that a failure still produces the "IDS_RUNNING3" message box.